Level sliders (brightness, contrast, volume) send the raw percentage over DDC. A monitor whose range is not 0–100 ends up at the wrong level: 80 % on a 255-max panel is far too dim. Writes should use a percentage of each monitor's reported maximum, matching how reads already scale.

Right now readAll turns a DDC reading into a percentage by dividing current by maximum. When maximum is 0 it uses current as it is. flush, though, passes write.value straight to ddc_write on all three paths: the link-all loop over allServices_, the selected service_, and a freshly resolved service for a target the selection has moved past. Reads and writes therefore disagree. The fix is to record the maximum each monitor reports for each code during readAll, keyed by serviceIdentity_. Then at write time I send round(value × max / 100), capped at max. The conversion applies only to luminance, contrast and audioSpeakerVolume. When the monitor or code has no recorded maximum, or the maximum is 0, I send the value unchanged, which mirrors the read side.

The link-all path has no identity for each service. So allServices_ has to become pairs of Identity and ddc_service, and resolveAllServices has to fill in those pairs. A test should use one monitor with brightness max 255, contrast max 0 and volume max 40. Setting 80, 45 and 33 should send 204, 45 and 13. After a reload, brightness should read back as 80 and volume as 32.5.